The editor cell tables still live under the common editor. Each row's encoding and its value text are picked from two closed lists, and those lists hold common-editor wording such as pan names, output words and controller names. The drum editor and other windows cannot describe their rows with their own encodings or texts without growing those shared lists. I want the cell description shared by every editor window, with each editor supplying its own encodings and text rules. The common editor must read, show and parse every value exactly as it does today.

Right now the common editor's table builds each cell through `Cell(...)` with a `SignRule` and a `ValueTextRule`, aliased locally as S and T. Both are enums. Whoever interprets them has to switch over every case, including common-only ones like `PanName`, `OutputWord`, `MicroTuningName` and `ControllerName`, and the placeholder cases `Choice` and `EffectValue`. That is why the cell header sits under editors/common. No other window can add a rule of its own without editing the one central list and every switch over it.

I am moving the shared cell machinery to editors/shared/EditorCells.h. There a cell carries a `CellCodec` and a `CellTextRule` as values, not enum tags. Generic codecs are built by constructors such as `SignMagnitudeCodec(7)`, `OffsetCodec(64)` and `BitFieldCodec(first, width)`, and `DecodeCell` stands in for the old `ShownValue`. To keep the table's rows unchanged, I will turn S and T into small namespaces of named constants. Call sites like `S::Offset64` or `T::PanName` keep reading the same way. The two packed fields in ElementHeader byte 8 become explicit bitfield codecs: output group in bits 1–2 and the microtune flag in bit 0. `Choice` and `EffectValue` both become `NoTextRule`. One is an option button or list, the other is shown by the effects page according to the unit's effect type, and neither produces text here.

I considered keeping the enum and adding drum cases to it. That would push every editor's vocabulary back into one place, which is the coupling I want to break. So the common-specific conversions now sit beside the common table as plain functions. The rule objects in the common header can point at them: pan, output word, microtune word, micro-tuning name and controller name, each in both directions. `GroupWord` and `GroupValue` serve both word groups. They index the OutputWords table at heading + 1 + v, where the heading is `OutputHeading` or `MicrotuneHeading`, and the group sizes are 4 and 2. I also add `CommonCellOfCall`, which packs tab, element, kind and index into a `DescriptorAt` for `CellOfCall`. That lets callers find a row by its call without handling the table.

The edge cases must match what the enum version did. A group word outside 0 to words−1 returns nothing, so output value 4 has no text. Word parsing trims blanks but stays case-sensitive: " grp1 " reads as 1 and "ON" does not read. Micro-tuning names are compared whole and untrimmed across rows 0 to `LastMicroTuningName`. An empty controller text returns nothing before it reaches `ControllerValueOfText`. Pan, micro-tuning and controller texts pass along the optional from the text tables. That keeps pan 96, controller 122 and table 66 textless.

Other places have to move with this. `NumberText` moves to base/. The element bar helpers switch to `DecodeCell(cell->codec, …)`, and the note-limit bar text calls `NoteNameText` directly. The text-table tests must use the rule objects. They can no longer print a rule by casting it to an int, so each case needs a name of its own.

The tests should pin the round trip of every rule, checking each written text against the value it parses back to, along with the trimming and case behaviour above. Beyond that, I want a sweep across every window's cells. For each row, it would send values at both ends of the range and one between, then check the voice reads the value back at the row's address. No other byte of the voice may move. A simulated synth that keeps its own addressing table should end up holding the same voice. Running that sweep on SY77 and SY99 sets for the common, mode and drum editors would catch a wrong codec on any row, the bit fields of byte 8 included.